The benchmark's profiling mode only repeats the typed decode of the API response. On a busy machine the wall-clock timings are too noisy to judge it. We need a way to profile the plain simdjson DOM parse of the same body in the same manner. Then the instruction counts of the decoder can be compared against that floor.

Today "--profile" loops 200 times over decodeApiResponse(body) and returns 0 only if every decode succeeds. Nothing runs the baseline the same way. The timed path compares typed against something via medianMs, but medians from a loaded machine are unreliable. I am tightening the decoder's hot spots elsewhere: word-at-a-time key comparison through KeyWords and sameKey, and a cheaper check for unescaped strings in tryCheck. To judge that work I want instruction counts from a profiler, and a reference run of the DOM parser gives the floor those counts should approach.

I'll add a separate flag, "--profile-floor". It reuses one simdjson::dom::parser across 200 iterations so allocation isn't measured. It passes body.constData() with realloc_if_needed false, and counts SUCCESS results into sink, keeping the same exit-code contract. The early return of "--profile" must stay put so the two modes never both run. Passing false assumes the body already has simdjson padding, which I should confirm where body is loaded. A quick check is that each flag exits 0 on a valid response.